The SMTP sender should have a benchmark for a server that accepts the connection but never sends its greeting. Today nothing measures how much CPU the client burns while it sits out the full time-out. If the wait were to busy-poll, it would quietly eat a core for the whole period. A benchmark should report the CPU spent alongside the wall-clock time.

The benchmark file already drives TSMTP against real peers and has a cpuSeconds() helper. It lacks a case where the peer stays silent. I'll start the existing fault_peer.py under /usr/bin/python3 in a "nogreeting" mode, giving it a record path inside a QTemporaryDir. I'll read the port from the first line the peer prints, which presumably carries a five-character prefix that I skip. Then I point smtp.Server at 127.0.0.1 on that port, set a recipient, and set TimeOut from the benchmark argument, 60. Send() should throw when the time-out expires. I catch that and ignore it, because reaching the error is the expected outcome here, not a failure.

Wall time will be roughly the time-out, so I use real time with one iteration. The useful figure is the cpu_s counter, taken from cpuSeconds() right around Send(). It should stay near zero if the wait blocks on events rather than spinning. The fault peer probably needs a "nogreeting" mode that prints its port and then holds the socket open. That still needs checking. I also wait for the peer to finish so one run does not leak into the next.